Opening a long case's model file is slow. Most of the time goes into setting up fresh memory for the file's bytes, not into the read itself. Reading a multi-megabyte model file should cost about what the read costs, with the same checks as today for files that change while they are being read.

Today ReadWholeFile fills a QByteArray of size before.Size + 1 with Qt::Uninitialized. ReadModelFile then wraps its constData and size in a std::string_view for ReadModelBytes. For a file of tens of megabytes, the heap takes that buffer a 4 KB page at a time, and the page faults can cost far more than the read. I want a small owning buffer, FileBytes, that reserves its room with an anonymous private mmap and asks for huge pages with madvise(MADV_HUGEPAGE). Huge pages are only a hint and may not be granted, so the buffer has to work either way. A reserved size in a QByteArray would not help, because the allocator still decides how the pages come in.

FileBytes moves but does not copy, and it munmaps in Release. The mmap can fail, so ReadWholeFile needs a new failure message saying there is not enough memory. The read loop tracks m_size against room. The existing check, where the filled size must equal before.Size and the stamps must still match, moves over to m_size unchanged. At this call site I just pass bytes.View(). Any other caller that hands a QByteArray to ReadWholeFile probably needs the same change. Tests should cover a file that grows, one that shrinks, one rewritten in place, an empty file, and that View() exposes exactly the bytes read.